The effect control row builds each of its three picture buttons by hand, creating a ButtonSkin and then tagging it with its "id". Other views probably repeat the same steps. I want one shared way to get an id-tagged skinned button, so views stay consistent and the boilerplate goes away.

Right now EffectControlView loops over three picture paths: prettify, pendant and captions. For each one it creates a ButtonSkin with this as parent and calls setProperty("id", id). It then connects clicked to onButtonClicked, adds the button to the row and stores it in buttons_ under the id. onButtonClicked probably reads the "id" property back to tell the buttons apart, so the tagging has to stay exactly the same. I plan to route creation through a helper in ui/ui_kit.h, idButton(picture, id, parent), which returns a ButtonSkin*. The connect, addWidget and buttons_ insert stay where they are.

I still need to check that idButton uses the same property name "id" and the same parent. I also need to check whether it does anything beyond that, such as extra styling. Other views that build buttons the same way could move to the helper too, but that needs a look first. A test should confirm that each of the three buttons still carries the right "id" and is parented to the view. It should also confirm that clicking each one reaches onButtonClicked with the matching id.